The sources do not follow one formatting style. Some declarations wrap earlier than the line width allows, case labels sit flush with their switch, and stray blank lines remain. I want the code formatted uniformly, so that later changes show only real edits. Behaviour must not change.

In this header the declaration of ImportarDeItaca breaks after carpeta, although Dialogos& dialogos still fits on the first line. There is also a doubled blank line after the namespace opens. The same narrow wrapping appears in ExportarAItaca, in the pure virtual Transferir and in the call in TMForm::BExportarClick. In TMForm::Terminar the case labels are not indented under the switch. The cause is probably that these lines were wrapped by hand, or under an older, narrower formatter setting, rather than by one consistent rule.

I would rather run the formatter over every affected file than fix this one header by hand. Otherwise the next automatic run would reflow the other files anyway, in an unrelated change. The reflow only moves whitespace. The default arguments for informe and centroCargado stay as they are, and so do the parameter order and the switch logic, including the comment on the last case. The test is that everything builds and the existing tests pass unchanged. A fresh formatter pass should also report no further differences.